Whether an attribute counts as free to change is decided two ways in this command. The edit path's lock check and the -settable query go through the plug wrapper's free-to-change answer, which can disagree with the host's own settability rule. Both should follow the host's rule, so the query and the edit agree.

Right now the edit path builds an MPlug through PlugAccess::make and compares isFreeToChange against kFreeToChange. When the same call also removes a lock and the first answer is not free, it erases the path from the node's lockedPlugs, asks that plug again, and then puts the path back. The -settable query combines the attribute's writable bit with the same isFreeToChange comparison. So both places depend on what the wrapper reports, not on the host's own rule for whether a plug may be set. The two can differ, and then the query says one thing while the edit does another.

I will have both places call isSettable(plug, true). I am not keeping the wrapper and patching its answer, because that would leave a second copy of the rule to drift. The temporary erase and reinsert of lockedPlugs stays, so the recheck now goes through the shared check as well. The writable test before it is unchanged. I still need to confirm what the second argument means in every case.

A test should pin down three things. The -settable query matches whether an edit actually succeeds. A locked plug whose lock the same call removes can still be edited. A non-writable attribute still fails with the existing message.